When a key asks for more work than one document may take, or a part's preview would be wider than the largest bitmap, users get no clear message. They need one that names the key or pixel side, the allowed limit, and the value that fits.

This file builds each user message as a MessageId plus its text arguments, as NoOutlineMessage does. I need two more builders. One takes a key, its value and the largest value that fits, with both numbers formatted by Fixed4. The other takes a preview's side in pixels, the most pixels allowed, and the figure's document side in mm. The MessageId entries and their texts probably need adding elsewhere, and the callers still need a look.

The pixel side arrives as a double and may be far beyond the range of int. Casting it could overflow, and std::to_string of a double prints six decimals. So I truncate it and format it with snprintf using "%.12g", which needs <cstdio>. The allowed most is an int, so std::to_string suits it. A test should pin down the exact arguments: a fractional side reads as its whole pixels, a very large side prints without overflow, and the mm figures follow Fixed4.